Passing a bytes or bytearray subclass as a pin argument copies the wrong number of bytes when the subclass overrides __len__. The copy should always cover exactly the object's real buffer, whatever a subclass reports as its length, so pin values stay correct.

Today the converter for python::PinArg takes the data pointer from PyBytes_AsString or PyByteArray_AsString. It then gets the length from PyObject_Size, which dispatches to __len__. A subclass can return any length there. If it is too large, the Bytes constructor reads past the buffer. If it is too small, the value is silently truncated. The fix is to take the size from the buffer itself. For bytes I use PyBytes_AsStringAndSize, which returns both pointer and length in one call and reports failure, so I return nullopt on a negative result. For bytearray I use PyByteArray_Size next to PyByteArray_AsString. I keep the existing null-pointer and negative-size check for that case.

I split the shared branch in two because the single ternary only made sense while one generic size call served both types. I also add a short comment saying why the generic length is avoided.

A test should pass bytes and bytearray subclasses whose __len__ returns a larger and a smaller value. It should assert that the pinned bytes equal the real contents. Plain and empty bytes and bytearray should convert as before.